Tests sometimes need to create a hard link or learn how much memory child processes used at their peak. Today the hard-link test calls the raw POSIX link() call with manual path encoding inline, and there is no way to get child peak memory at all. The test helper header should offer both, so tests stay short and portable in one place.

The test helper header already wraps small POSIX calls: chmod behind SetMode, the root check, and PeakMemoryKilobytes, which reads getrusage for the process itself. The merge-trouble test in the version-control suite reaches past it and calls ::link directly, with QFile::encodeName on both paths and an ASSERT_EQ against 0. That is noisy, and it ties the test to a system header. I want a declaration taking Target and Link as QStrings that returns true on success. I mark it [[nodiscard]] so a caller cannot silently ignore a failed link. The implementation goes next to SetMode and uses the same Native conversion.

Next to PeakMemoryKilobytes I add a children variant that reads RUSAGE_CHILDREN. It only counts children that have ended and been waited for, and the comment should say so. After that, the test can become ASSERT_TRUE on the new helper. The memory call probably needs a test that runs a child and checks the value is positive.